The offline renderer cuts a take into blocks, but once the processor is prepared it keeps it prepared to the end. Real hosts do not: they release and prepare a plug-in again when the buffer size changes or when it is switched off and on, and sometimes audio passes while it is off. The note-detection bench should be able to play a take through such a host, at a chosen period and with a chosen stretch of unheard frames, so we can see whether strings that ring through a fresh prepare are still detected correctly.

Today `run` walks the take block by block. Each block's length comes from the optional `blockLengths` callback, clamped to the prepared size and to what is left of the take. The loop feeds the source, processes the block and passes the MIDI on to the sink. Nothing in that loop ever calls `releaseResources` or `prepareToPlay` again. The block-length callback can only pick a length, so it cannot stand in for a reactivation. The renderer needs a second, separate setting: how often the host reactivates the processor, and how many frames go by unheard before it does.

I check for a reactivation only at block boundaries, so it happens at the first block that starts at or after each multiple of the period. During the gap the source is still called, in chunks no longer than the prepared size, so the synthesized guitar keeps advancing in time, but the processor never sees those frames. Only after that do I call release and prepare, at the same rate and the same prepared size as before. The gap stops at the end of the take. After the gap I set the next reactivation to the next multiple of the period beyond the new start, which keeps a long gap from firing again straight away. A period of zero means the host never reactivates, so the existing callers behave as before. Progress is now reported after `start` has moved on, so the first report after a gap counts the unheard frames too.

The test recorder has to log how many blocks came before each prepare and how many releases there were. With a period of 600, a gap of 100 and 1500 frames in blocks of 256, the test should pin down several things: the source starts, with the unheard chunks at 768 and 1380 included; the processed lengths, ending with a 20-frame block; prepares before blocks 0, 3 and 5; two releases; a prepared size that stays at 256; and the sink positions.